The bootload baud rate can only be set by hand. Users want an Automatic choice that finds the fastest rate the serial line reliably holds, and steps back down when requests keep failing. This matters because a rate fixed too low is slow and one fixed too high breaks transfers. When the rate changes, the size of read requests has to follow it.

Right now MarkerSession sizes the reader's packets only once, in identifyDevice. There it calls m_reader->setMaxPacketSize(readChunkFor(bootloadBaud)) with the rate the connect used. If the line later moves to a negotiated rate, the reader still sends requests sized for the old one. The negotiation needs a session-level object that ConnectionWorkflow can reach. That workflow calls climb() after the bootloader answers, and the recovery path calls stepDown() when requests keep failing. So I'm giving the session a RateNegotiation member built from *this and exposing it through rateNegotiation().

I'm also adding setLineRate(baud), which only resizes the reader's packets through readChunkFor. The negotiation can call it each time it settles on a rate. That keeps the packet-size rule inside the session, so it doesn't get copied into the negotiator. The member comes after the reader, writer and verifier in the class, so it is constructed after them, and I'm declaring it right after the verifier. A test should check two things. After setLineRate, the reader's maximum packet size should match readChunkFor for that rate. And identifyDevice should still size packets from the connect's bootloadBaud.